A batch run over a very large number of files uses far more memory than it should. For every input and output, the batch keeps its own copies of whole paths, folder-and-name keys and file identities, so that it can refuse an output that would overwrite something it reads or has already written. Each path ends up stored several times over. Memory should stay small per file so that huge batches fit comfortably. The refusals must keep working exactly as now, including the message that names the earlier input that already wrote to an output.

Today `Batch` records everything it has touched as full values. `read_` holds `FileId`s. `readKeys_` and `written_` hold `NameKey`s, which are folder plus name. `readPaths_` and `writtenPaths_` hold normalized, case-folded path strings from `keyOf`. `inputKeys_` maps each input path to its `NameKey`. `written_` and `writtenPaths_` also copy the input path as the value, so the error can say which earlier input wrote there. One input therefore leaves its path in several containers, some of them more than once, plus a key string. On a large batch that is the memory cost.

These containers only answer "have I seen this?", so they don't need the values themselves. I'll store 64-bit digests instead. A plain FNV-1a over bytes is enough and needs no dependency. It gets three overloads. One takes text, with a seed so that calls can chain. One takes a `FileId`, hashing its device and inode as two 64-bit words. One takes a `NameKey`, hashing the name seeded with the folder's digest. `keyOf` then returns the digest of the folded path rather than the path. For the "written already" message, `written_` and `writtenPaths_` store a pointer to the input string instead of a copy. I still need to confirm that the `input` reference passed to `write` points into storage that lives as long as the batch, such as the batch's own input list, and not into a temporary. I could shrink the strings in other ways, for example by interning them in a shared pool. That still keeps one full copy per path, though, and digests are simpler.

`inputKeys_` existed so `noteRead` could tell whether it had seen a path and so `refuseTaken` could compare the target's key with the input's own `NameKey`. I'll drop the map and recompute `nameKeyOf(fs_, names.input, &folderIds_)` at that point. `folderIds_` caches folder lookups, so the cost should stay small. `noteRead` now decides whether it has seen a path by checking its `readPaths_` digest. One behavioral edge needs a look. Before, an input whose name was never noted just failed the lookup. Now `nameKeyOf` is called, and it may throw if the input's folder can't be looked at. Inputs that failed `noteRead` earlier are probably refused before they get here, but I want to confirm that. `refuseTaken` is const, so `folderIds_` must be mutable or `nameKeyOf` must accept the pointer from a const context.

Collisions are possible in principle. In the read sets, a collision makes the batch refuse an output it could have written, with "also read by this batch". It never lets an overwrite through. In `written_`, a collision would refuse an output no earlier input wrote, naming an unrelated input in the message. At 64 bits and batch-sized sets I accept both outcomes.

The header has to follow. The member sets become sets of `std::uint64_t`, and the two maps go from digest to `const std::string*`. `keyOf` changes its return type, `inputKeys_` disappears, and `OutputNames::outputKey` and `inputKey` become digests, since they are compared with `keyOf` results. Hash specializations for `NameKey` or `FileId` may become unused.

Tests should pin each refusal path. An output equal to an input by path must be refused, and so must one that reaches the input through "..", a case difference, or a hard link. Two inputs mapping to one output must give the message naming the first input. An output that lands on a file read earlier must give "also read by this batch". One run should use many inputs to confirm the pointers stay valid across container growth.